There is no way today to find out which palette files a REZ archive holds. The sample tests can only check one hard-coded path, such as the CLAW archive's PALETTES/MAIN.PAL, and that does not fit a GRUNTZ archive, which keeps its palettes under PALETTEZ. I want a way to list every .PAL entry by its full path, at any depth, so both sample archives can be checked the same way.

This file already walks the archive tree. CollectTypeStats recurses through REZ::Dir children, and GameOf looks at the root's top-level names to pick CLAW, ENEMIES or GRUNTZ. Nothing here returns the palette entries themselves. The sample test now loops over a table of archives and compares a per-sample list of palette paths against what the archive holds, so it needs a single call that lists those paths. Hard-coding MAIN.PAL, as the old test did with GetElement, is the wrong model for a GRUNTZ archive, where the palette is GRUNTZ/PALETTEZ/REDTOY.PAL.

I'll add a public PaletteEntryPaths(const REZ::Dir&) that returns a vector of strings. It uses a recursive helper in an anonymous namespace that builds paths as prefix plus name, with "/" between folders. It keeps a file when REZ::FileExtension equals "PAL". The paths have no leading slash and no root name, so they compare directly with the test's expected lists. The order is the depth-first order of children as stored. That matters because retail layouts put folder records first, and the test compares the vector exactly. Folders with no palettes add nothing. The declaration probably also has to go in the matching header. I'm also tidying DetectGame and GameName to one statement per line. The test should pin the exact path list for both sample archives.